A file named on the command line when the program starts does not open, so the editor always begins empty. It should open just as a file chosen with "開く..." does. The caption and the folder button should show its full path, whatever the working folder is.

Today the main window offers Open1Click, which goes through the Open dialog, and DropFiles. There is no way to hand it a file named at start-up. The document layer is gaining an OpenFile that opens a path as Open does once a file is chosen, without the unsaved-changes question, since at start there is nothing to lose. The window needs a thin wrapper that passes a command-line path to it.

A command-line argument may be relative. The Open dialog hands back a full path, so the caption and the folder button assume one. I make the path absolute with QFileInfo::absoluteFilePath before converting it to std::string. That way a relative name like "a.tex" shows the same as a chosen one and does not break once the working folder changes. I keep the conversion in the window, where Qt is already used, so the document code stays on plain strings. The caller, probably main, still needs a look so it passes the argument here. A test should open a relative name and check that CurrentFileName gives the full path.